Orders for products that are set up to use signed keys come out without a key. The order draft no longer takes a code from the product's free-code pool for such products, so the order is stored with no code at all and the customer receives nothing usable. This applies to new registrations and to upgrades alike. When such an order is stored, it should get a freshly made key tied to its registration, recorded on the sale and given to the customer like any pooled code. If no key can be made, the order should fail with a clear message.

Right now `store` asks `codeFor` for a code number and then takes one of two branches. Each branch builds its own `TableStore` and `Record`, for Upgrades or Registrations, fills it through `fillSale`, inserts it and reads back `RegNum` or `UpgradeNum`. After that, `giveCode` hands over whatever `stored.codeNum` holds. For a product that takes signed keys, the draft side now skips the free-code pool, so `codeNum` reaches this point null. A key has to be made here. It depends on the registration number, and for a new registration that number only exists once the row is inserted. So the key cannot be made before the sale goes in. It has to come afterwards, and the sale's `ProductIDNum` has to be written back.

To write it back I need the inserted record and its table store after the if/else. I'll create a single `TableStore` over the right table and one `Record` from it before branching, and give each branch a reference named for its role. Each branch keeps the same filling logic and inserts through the shared store. The other way would be to repeat the key step inside both branches, but it is identical apart from the table, so repeating it would only invite drift. After the sale step, if `codeNum` is still null and the product takes signed keys, I'll issue the key using `stored.regNum`. For an upgrade that is the existing registration's number, and for a new sale it is the fresh one. I'll set `ProductIDNum`, update only that field, and let `giveCode` run as it does today. A refusal becomes a thrown `Failure` that carries its message and field.

If the order already has a code, typed or chosen, no key is made. Products that don't take signed keys are unaffected. Whether a throw at this point undoes the inserted sale depends on how callers wrap `store` in a transaction, and that still needs a look. Tests should cover a signed-key registration, a signed-key upgrade, a pre-set code that is left alone, and a refusal that throws.